Converting a large animation gives no sign of progress: a dropped file, or one passed to the command-line tool, just sits there until it finishes. Long conversions should report how far along they are, both in the window's progress bar and on a terminal. Separately, the "not an animation" message should be one shared text, not a literal repeated in different places.

Today ConvertDroppedFile picks a converter from the path's kind and hands the path, the folder switch and the encode thread count to ConvertFileWith. No progress information can leave this call, so any caller only learns about a file once it is done. The window's worker sets its bar to the number of files, and the CLI prints one line per file. I will add a ProgressFunction parameter, taken by const reference and passed straight through to ConvertFileWith. In the header it defaults to an empty function, so existing callers and tests still compile. ConvertFileWith probably needs a matching parameter, and it must handle an empty callback by simply not calling it. The alternative would be polling shared state from outside. That is clumsier, and the conversion already knows where it is.

The rejection text becomes NotAnAnimationName, declared in the header. That way other code, such as the CLI's info path, can report the same wording, and tests can compare against the constant instead of a copied string. The MainWindow default converter has to spell out DefaultEncodeThreads() so that it can reach the progress argument. Tests should check three things: a non-animation name still returns NotAnimation with exactly that text, the callback is never called for that case, and a real conversion reports progress through the callback.